Error codes are scattered as bare negative numbers and file-local constants across the image loaders, pixel map, path, text and stroke code. The same allocation-failure code is declared separately in several places, and tests compare against magic numbers like -182 and -183. I want each code defined once, by name, and used that way everywhere, so the values cannot drift and code and tests read clearly.

In the JPEG loader, the anonymous namespace declares three private error-code constants: kLibraryError (-182), kBadComponents (-183) and kBeyondBudget (-122). Decompress throws kBadComponents when the component count is unusable. It passes kBeyondBudget to XPixelBudgetCheck, and DecodeJPEGToPixelMap throws kLibraryError when libjpeg fails. The codec loader carries its own copy of kBeyondBudget. The TIFF, path, text and stroke code pass a literal -122, and the pixel map keeps a private kAllocationFailed. I am replacing all of these with shared names from a common header: kJPEGLibraryError, kJPEGBadComponentCount and kAllocationFailed. The values must stay the same, so callers that check numbers see no change. The budget checks still refuse the same sizes.

I am deliberately not keeping per-file aliases, because duplicated definitions are exactly how the values could drift apart. I still need to confirm that the shared header is reachable from this file's existing includes. The JPEG tests should compare against the named constants for the two-component case, for library errors on truncated input, and for an over-budget size. The pixel budget tests should do the same.